While a movie is being saved, the progress dialog tells the user very little. It does not name the file being written. It gives no percentage in words and no estimate of how long is left. On a long save the user cannot tell which output is in progress or whether to wait.

The dialog's title and text should name the output file and show the percentage done. Once the pace is known, the text should also give an approximate time remaining in seconds, or in minutes and seconds. The estimate should not appear while it would only be a guess, and it should not appear at completion.

The plan is for the progress dialog to be told its output name through setOutputName before DoModal. The window title becomes "Saving <name>". The IDC_PROGRESS_TEXT label starts at "Saving <name>: 0 %" and is rewritten on every progress callback. The remaining time has to be derived from elapsed wall time. To keep that testable, the dialog reads time through a replaceable elapsedMs function, which the test overrides with a controllable counter.

The estimate is a linear projection: elapsed × (100 − done) / done. At 4000 ms and 40 % that gives 6 s, and at 64000 ms and 50 % it gives 64 s. The test expects those values, with 64 s formatted as "1 min 4 s". At 1000 ms and 10 % the projection would be 9 s, but the line must be left out as too early to tell the pace. So some minimum elapsed time or minimum fraction has to pass before an estimate is shown. Any threshold I pick must accept the 4000 ms / 40 % case, and I still need to choose it exactly. At 100 % there is nothing left, so no second line appears. I would rather compute from total elapsed time than from instantaneous rates, because the rate per step jitters.

The test should pin down the title, the initial text, each step's exact text including the newline before "about … left", and that Cancel still closes the dialog. The caller that starts a save probably needs to pass the output file name, and that call site still needs a look.